The history window forgets everything when it closes. It always reopens on "Last week" with the default quantities ticked, so a user who always looks at the last pass, or at one quantity, has to set it up again every time. It should reopen with the range and ticked quantities it had when it was left. Separately, when the user changes the range or ticks quickly, an older load that is still running keeps working. That load should be dropped so that the newest choice is what ends up shown.

This header holds the range choices as pairs of enum value and display label. The window fills its combo box from them and starts on kWeek. To remember the choice across sessions I need a stable string for each choice in the settings. I won't use the label, because labels can change wording and contain "…". I won't use the enum's integer value either, because reordering the enum would silently remap saved values. So I'm giving each RangeChoiceName entry a short key ("pass", "day", "week", "all", "dates") as a third field. The settings code can then map between keys and choices through kRangeChoices and return nothing for an unknown key, so the window falls back to kWeek. An empty ticked list has to survive as a real saved value and not be read as "no setting", because the test reopens the window with nothing ticked.

For quick successive choices, HistoryRequest gets a shared atomic cancel flag that the loader can poll. The window keeps the flag for the running load, sets it when a newer request or the destructor supersedes that load, and the test checks that the last pass with rssi wins. While I'm here, I'm writing kPassGapSeconds with a qint64 operand so the multiplication is done in 64 bits. The value does not change.